The numeric kernels and the code around them mix two styles: some `if`, `else` and `for` bodies have braces and many single statements do not. This shows up in the scalar trig, arc, hyperbolic, exp/log and rounding kernels, in the binary helpers (`divide`, `intDivide`, `modulo`, `power`), and in related evaluator, builtin and tree sources. The inconsistency makes edits error-prone and makes a uniform brace rule hard to enforce. Every control-flow body should be braced, with no change to any computed value or error code.

The kernel header dispatches on `Fn` through chains of `if constexpr`. In `applyTrig`, `applyArc`, `applyHyperbolic`, `applyAreaHyperbolic`, `applyExpLog` and `applyRounding`, a series of early returns ends with an unguarded fallthrough return for the last function in each group. `apply` uses an `if constexpr`/`else if constexpr` ladder keyed on ordering bounds such as `F <= Csc` and `F <= Acsc`. Domain checks (`fail(err, ErrorCode::...)`) are single-statement `if` bodies without braces. The runtime helpers `sinUnit`, `cosUnit`, `tanUnit` and `fromRadians` follow the same pattern, as do `divide`, `intDivide`, `modulo` and `power`. Some sibling blocks already use braces, so the file has no consistent style.

Nothing is computing wrong values. The problem is that an unbraced body holds a trap: if someone later adds a second line under one of the `fail` checks, it runs unconditionally, and the indentation hides that. I want one rule everywhere, braces on every body, so the code reads the same way throughout and a brace check can probably be turned on without exceptions. The same rule applies in the block evaluator (`at`, `operand`, `binaryRun`, `sqrtRow`, `unaryRun`), the builtin table code (`findBuiltin`, `fnName`, `factorial`, the factorial table lambda), and `ExprTree` (`add`, `nonNegative`, `unary`, `binary`, `iif`). I will do them together so no file is left in a mixed state.

I considered smaller alternatives. One was to brace only the multi-line or "risky" cases. Another was to collapse the early-return chains into a single `else if constexpr` ladder like `apply`. The first leaves the rule ambiguous. The second changes the structure of the dispatch, which puts the discarded-branch behaviour at stake instead of only the formatting. So I keep every chain exactly as it is, with separate `if constexpr` blocks followed by a fallthrough return, and add only braces. `apply` keeps its `else if constexpr` ladder with the final `else`.

The edge cases I am watching all concern semantics that braces could disturb. With `if constexpr`, a braced discarded branch is still discarded, and the functions all return `double` explicitly, so the active return path does not change. In `unaryRun`, the `return sqrtRow<...>(...)` inside an `if constexpr` still returns a void expression from a void function. Where `VESTRANO_IVDEP` sits before a `for`, it must stay directly ahead of the loop statement, and braces inside the loop body don't affect that. The `#if defined(__SSE2__)` split in `sqrtRow` gets braces inside each branch so both compile paths match. Nested `for`/`if` in `findBuiltin` and `fnName` needs braces at both levels, on the loop body and on the `if` body.

Comments that explain behaviour, such as arccot in (0, pi), asec and acsc reporting the acos and asin codes, `frac` staying in [0, 1), rounding halves away from zero, and the sign rule of `modulo`, stay attached to the same blocks. None of the conditions change: `std::fabs(x) > 1`, `x <= 0 || x > 1`, `std::fabs(x) <= 1`, the `nonInteger` test in `power`, the size and height limits in `ExprTree::add`. I still need to check whether other sources in the project use unbraced bodies too, and whether a formatter or lint configuration should be updated to require braces from now on.

Since behaviour must not move, the tests I care about are the existing numeric and error-code tests. Each domain failure should still report its own code: division by zero, integer division by zero, `mod 0` reporting the plain division code, cot and csc at zero, `acosh` below 1, `atanh` at magnitude 1, a negative base with a non-integer exponent. Constant folding in `ExprTree` should still skip folding when `err` is nonzero. A build with the SSE2 path and one without should both pass, and a brace lint run over these files should come back clean.